When songs are converted (a FLAC written as an MP3, say), the naming, the folder grouping, the crowded-folder warnings and the unplayed-extension check all still look at the plan's source files. They should judge the files as they will actually be written, so that names, groups and warnings match what lands on the drive.

Today TargetNames takes its files from plan.files, and so does TargetFolders, whose GroupsOf builds the by-extension groups from each source file's extension. CrowdedFolders, TooManyFolders and NameAll likewise walk plan.files and test plan.files[i].bytes against FAT32. After conversion, an MP3 takes a source's place, with a different extension and probably a different size. Category groups, name collisions and the too-large check then run on the wrong data. I will keep the plan for layout, filesPerFolder and ByAlbum album folders, since an album is still the folder the source was found in. The files as written are a separate vector of the same length and order, and indices line up with the plan.

That vector is threaded through the TargetNames and TargetFolders constructors and through CrowdedFolders, TooManyFolders, NameAll and UnplayedExtensions. BytesNeeded passes plan.files for now. Callers that convert still need a look. A test should pin a converted FLAC landing in the MP3 category folder and being named .mp3.